Today a run refuses to start only when its output file is the input file. It does not catch other roles of a run that are really one file: a log, a standard stream, or an output name whose file does not exist yet, reached through another path or a link. Such a run can overwrite or interleave a file it also reads or writes. A run should detect any two of its roles that are the same file, whatever names, links or redirections lead there, and then touch no file at all.

At present the engine compares files with a local same_regular_file that takes two struct stat values. It matches only existing regular files by device and inode, and Run uses it only through WrittenInput to ask whether the output is the input. A name that has no file yet cannot be compared this way, because stat fails. Yet two roles that both name the same not-yet-made file clash as surely as two existing ones. I want one identity type, declared in this header next to open_run_file, so every role can be compared the same way. An existing regular file is identified by dev and ino. A missing name is identified by its folder's dev and ino plus its base name in made_as.

Folders, devices and pipes stay unknown, and same_file never matches an unknown identity, so /dev/null or a terminal shared by two roles is not a clash. identity_of_descriptor covers redirected standard streams. Run then uses FileClash to report a message ending in "nothing written". Tests should pin down links, relative paths and not-yet-made names that match, and confirm devices never do.